The clip test harness cannot yet exercise container clips such as stacks, sequences, choices and timelines. Container kinds are starting to compile, so their tests need four things the harness does not offer. It needs a way to place audio and notes children. It needs to give a container its own head. It needs to see what a child that emits notes is doing, and today notes-typed child outputs are silently dropped from the clip's results. It also needs to check integer outputs and pick out emitted events by code. Without these, container behaviour cannot be pinned down in tests.

Today `ClipHarness::add_clip` builds a clip function from a core and a `ClipChildren` value. It appends the core's "output" and then one extra result per child instance output. In that second loop it skips any slot whose type is `DataType::Notes`, because a notes value has no plain value type the harness can read back. This was harmless while only audio and notes leaves were compiled. Stacks, sequences, choices and timelines now compile, and a container with a notes child loses that child's output entirely. Slot positions in `extra_outputs_` then no longer line up with child slots. `run_voice` also only collects F32 outputs into a typed list, so any integer result shows up only as text. Events are collected as text with no way to filter them.

For notes slots I want something observable and not just skipped. The ops layer has `note_activity_operator` in note_activity.hpp, which turns a notes stream into an I32 uniform of `ops::note_activity_lanes` lanes. I apply it to the child's notes value and bind the result as a variable named `meter{slot}`. The application gets a key of 0x5107 plus the slot so that each meter is distinct. Every slot then contributes exactly one result, in slot order, and the extra-output indices match child slots. I considered teaching the harness to read notes values directly, but the activity meter is a small integer summary that tests can compare. I still need to check that the operator's lane count and timing agree with `emit::leaf(PrimitiveType::I32, Timing::Uniform, ...)`. To read it back, `run_voice` gains an `i32_outputs` list that mirrors `f32_outputs`. It is filled when an output's element type is I32.

Container cores also ask the build context for their own head, so `add_clip` has to pass `children.own_head` into `context.own_head`. Otherwise a container with a head would compile as if it had none. I'll have to confirm that `ClipChildren` carries that field in this order: instances, output types, own head.

Building a `ClipChildren` by hand in every test is noisy, so I add three helpers. `add_container` takes a list of `InstanceInfo`, the output types, bindings and a `HeadDuration`, fills the instance map, and defers to `add_clip`. `add_audio_instance` registers a level asset through `add_level_asset` and compiles it as a leaf clip. Its head is the constant (body_start − head_start) / rate seconds when those two differ and empty otherwise. It is flagged as playing nothing when head_start equals tail_end, consistent with an audio range of one point playing nothing. `add_notes_instance` builds its own function with the four stream inputs, a literal "bpm", and the notes core compiled through `compile_clip_core`. It returns tail, stage and the notes output, typed f32 stream, i32 uniform and notes. That is probably the shape a container expects from a child function, and I should verify it against how containers call children.

`events_of` filters a block's event texts by the "code N " prefix, using a prefix match with `rfind(prefix, 0) == 0`. The trailing space keeps code 1 from matching code 12.

Tests should pin several things down. A container with a notes child yields a meter result at that child's slot. A following non-notes slot keeps its index. An audio instance whose range starts at its body has no head, and one with a lead-in reports the right seconds. A one-point audio range is marked as playing nothing. `events_of` separates codes that share leading digits.